Checking a sequence of frame files is slower than it needs to be. Each file is read in 1 MiB blocks, and each block is checked only after it has arrived, so the disk sits idle while the reader works and the reader waits while the disk works. Reading and checking should overlap. Summaries and problem messages, including the ones for files that cannot be opened or read, must stay exactly as they are.

Today ReadFrameFile opens an std::ifstream and loops. It reads up to kReadSize bytes into one buffer, feeds whatever gcount reports to the FrameReader, stops at eof, and returns "reading it failed" on any other stream failure. Everything happens on one thread and one buffer, so the next read cannot start until Feed has returned. The reader itself is getting faster through bulk reading of plain vertex and face runs. That makes the I/O wait a larger share of the time, so I want the file read ahead of the checking, a fixed number of blocks deep. Eight blocks of 1 MiB keeps the memory use bounded and stays cheap. I will put this in a small ReadAhead class in its own header. It opens the file, reports is_open, and hands out blocks through Next(string_view&). Next returns false on a read error and gives an empty block at end of file.

The loop then becomes three cases. A read failure produces the existing "reading it failed" message, an empty block breaks out, and any other block is fed. It also stops early once reader.done() is true, so ReadAhead has to stop cleanly when it is dropped with blocks still pending. "cannot open it" has to stay as it is. Tests should cover an empty file, a file that ends exactly on a block boundary, and a file much larger than eight blocks, each checked against feeding the same bytes directly. They should also cover early completion and an unreadable path.